The custom title bar still lays itself out for a 320-point phone. On a tablet, or when the bar is widened on turning to landscape, the blue background stops at 320 points, the right button sits near the middle, and the title is off-centre. Screens pushed above the root also need a dependable "返回" back button that pops them, unless the screen sets its own left button or hides back; menu screens included. A long right-button title such as "清空流量统计" must fit the fixed button whole on one line.

Today the bar's parts get fixed frames. The test I am replacing states it outright: on a 768-wide bar the background is still 0,0,320,height, the right button sits at x 261 and the title label at 60 with width 200. That is right for a phone and wrong everywhere else. I want the phone frames kept exactly as they are, so the existing assertions stay but move to a 320-wide bar. A wider bar needs its own expectations: the background spans the full width, the left button stays at 10 with size 44 by 44, the right button sits at width minus 59, the right image at width minus 36, and the title's midX is width over two.

The cause is probably that the layout uses constants and not the bar's bounds, and that it runs only once at creation. A fix made only in create would still fail on rotation. So the test builds a 768 bar and then calls setFrame to make it 1024, and expects the same layout as a bar created at that width. That rules out simply passing the width into the constructor. The layout has to follow frame changes. Deriving every x from the bounds means the phone case still comes out at 261 and 284, because 320 minus 59 and 320 minus 36 give those numbers.

The back button is the second gap. I want the rule spelled out in one table-driven test over four cases: a plain DKViewController, a MenuController, a screen that set its own left button ("取消") through leftBarButton_withStyle_selector, and a screen whose navigationItem has setHidesBackButton(true). The root's left button must be hidden, since there is nothing to go back to. Each pushed screen shows "返回", its own title, or nothing. Only for a real back button do I tap it and check that the top view controller is the root again. MenuController probably builds its bar differently and shows a toast on appearing, so the test advances the clock past that before it looks at the button. I am not sure whether menu screens lose the back button today; that needs a look in its setup, but the test covers it either way.

The right button is fixed at 60 points wide, and a six-character title like "清空流量统计" probably gets truncated now. I would rather keep the 60-point frame than let the button grow into the title's space, so the label must shrink its font to fit. That needs a floor so the text stays legible, and I'll expose it on CustomNavigationBar so the test can assert against the same value the code uses. For both a short title and the long one, the test checks that the width stays 60, that layoutText over the label's bounds is not truncated and has exactly one line, that the effective font's text width fits the bounds, and that the point size is not below the floor.

For edge cases: the wide-bar loop covers both creation at width and widening afterwards, at each status-bar version the parameter set already supplies through c.top and c.barHeight. SCOPED_TRACE on the width and on the case name will keep failures readable. Setting the right button twice in a row also checks that re-titling relayouts correctly.

Other files move with this. The test file now includes MenuController and NavigationItem. Neighbouring tests on badge placement, the logo header band and the web toolbar inside a tab are changing at the same time, but they only sit next to this work. Here I only need the bar, the back-button rule and the right-button font handling to match these expectations.